The run-time support code uses a mix of Spanish and abbreviated identifiers. Examples are the `rt` namespace, the error-number constants such as `DivisionPorCero`, and `descripcionDe`. Everything else in the project is being moved to English names. These declarations should get readable English names so the code is consistent and easier to follow. The error numbers and their Spanish message texts stay the same.

This header declares `Failure`, the `raise` overloads, a lookup from an error number to its description, and the `err` constants: 5, 6, 7, 11, 13, 51, 91, 94 and 380. The namespace is `rt` and the names are Spanish, like `LlamadaNoValida`, `TiposNoCoinciden` and `descripcionDe`. I'll rename the namespace to `runtime` and give the constants English names with the same values, for example `InvalidCall`, `DivisionByZero`, `ObjectNotSet` and `InvalidPropertyValue`. `descripcionDe` becomes `descriptionOf`. The comment says the texts are Spanish, and they probably should stay Spanish. Only the identifiers change, because callers and tests may compare against the message text.

This is a pure rename, so every user has to move in the same sweep. That covers the implementation of `descriptionOf`, the step-runner header that uses `Failure` (its `kFin`/`ejecutarPasos` become `kEnd`/`runSteps`), and the date/number helpers. Any `rt::` qualifier or `using` elsewhere still needs a look. A build that compiles with no leftover `rt::` references, plus the existing tests passing with only their identifiers renamed, should show that behaviour is untouched.